Several test programs each carry their own copy of a helper that wraps a line of schedule fields in the block marks. Other tests spell the marked-up text out by hand. The tests should build a schedule block one shared way, so the marks live in a single place.

Three test programs each define the same local function in their anonymous namespace. It wraps a field line between "\r\n--Kalvero->>>!\r\n" and "\r\n!<<<--Kalvero-\r\n". The mail-commands test builds the same text inline in two places. One of them is the sent item that reads back through the import, and the other is the current-mail scan case. If the marks or line endings ever shift, every copy has to be found and edited, and a missed one fails in a confusing way. The common test header already holds what many test programs need: dates, temp folders, a probe run. So an inline function there, taking the field line and returning the marked block, fits naturally. I am not writing a fixture method, because the callers are plain helpers and tests in different programs.

The local definitions have to go, or they would clash with the shared one. That probably means the anonymous-namespace copies would be ambiguous with an unqualified call. The inline literals become calls to the helper. The sent-item case wraps the SJ-converted line, and the scan case prefixes "x". The expected bytes stay exactly the same, so the existing assertions still pin down the format. The header comment is updated to list the block.